The local HTTP test server cannot yet exercise how the client handles answers too large to keep. The HTTP client now caps the body it collects and reports why it cut an answer short, and the file reader stops at a wanted length on endless sources. Tests need two more pages from the server. One streams a body with no declared length until the client gives up. The other declares a length beyond 4 GiB and never finishes sending it.

Today the test server's serve function reads the request and its body, then builds one complete answer (status, extra headers, content) for the known paths or a 404. Every answer has a finite, declared body. Nothing in it can test the client's new limit, which comes in two forms: a declared Content-Length beyond the limit, which libcurl's maximum file size and the WinHTTP Content-Length check refuse before the body comes, and an undeclared stream that the libcurl write callback cuts off. I add /endless with no Content-Length and /huge declaring 4294968296, which is 4 GiB and 1000 bytes. That size is past any 32-bit count, so a truncating parse would misread it as small. Both answers write 64 KB blocks of 'z' until a send fails.

For that, send_all has to report failure instead of returning silently. Otherwise the loop spins forever once the client hangs up. MSG_NOSIGNAL already keeps a closed socket from killing the process. The answer carries Connection: close, so nothing follows it on that socket. I branch before the normal answer building so these paths never try to hold a body. A HEAD request to them probably still streams, so that needs a look. Tests should pin down that the client fails with the too-long reason on both pages, without reaching the end or running out of memory.